Archive entry names such as "NUL", "COM1.txt" or "bin\CON.log" are accepted for extraction today. Windows treats these as devices in any folder and with any extension, so the file's contents go to the device instead of disk. The entry-name check should refuse them.

Today IsSafeEntryName refuses a name that is empty, starts with '\' or '/', contains ':', or has a component made only of dots and blanks with at least two dots. Nothing looks at device names. Windows reserves CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9 / LPT1–9 in every folder, whatever follows the first dot, and ignores trailing blanks. So I check each component inside the existing split loop, not the whole name. I take the part before the first '.', trim trailing spaces, and compare it case-insensitively using text::EqualsIgnoreCase. Comparing only exact names would miss "COM1.txt", and checking only the last component would miss "bin\COM1.txt". I also update the header comment to mention device names.

The tests should cover cases in both directions. These must be refused: "nul", "bin\COM1.txt", "Lpt9" and "con .log", the last covering the trailing blank. These must still pass: "console.txt", "nullable" and "COM0", since the digit check runs from 1 to 9.